When the JPEG writer codes a pair of blocks, each block's coded bytes currently reach the output callback in a separate call. The encoded stream should be unchanged, but both blocks' bytes should go to the callback in one piece, so the caller sees fewer, larger writes.

Right now jpeg_process_block_pair quantizes both blocks with one dct_quantize_pair call. It then calls jpeg_encode_block twice, threading *dc0 and *dc1 through. Each of those calls resumes the bit writer from bit_buf and bit_count, codes one block, flushes whole bytes to func, and saves the rest. So a pair costs up to two func calls and two round trips through the library's bit state. I want one encoder entry point that handles both blocks. It resumes once, codes block 0 against *dc0, codes block 1 against *dc1, and suspends once, handing func a single buffer. That means pulling the per-block coding out of jpeg_encode_block into a helper, plus resume and suspend helpers, so the single-block path stays the same.

dc0 and dc1 may point to the same variable. So block 1's predecessor has to be read only after *dc0 has been written with block 0's DC. The stack buffer has to cover two blocks at the per-block bound. A test should compare the pair path against two single-block calls for identical bytes and final bit_buf, bit_count and DC values, both with aliased and with distinct DC pointers.